Scanning a large page costs too much memory and time in the piece table and in segmentation. A page has a piece every few bytes, so each piece's bookkeeping record weighs about as much as the text it describes. Segmentation also works out per-type information and builds a full segment, copying its text, for every piece, even though a page has hundreds of thousands of pieces and only a handful of types. I want each piece's record to be smaller and segmentation to do less work per piece. Offsets, types, storage and translation flags must behave as before, and segment output must not change.

Each TRef now holds a qsizetype offset, a quint32 length, a quint16 type id, a one-byte TStore and a bool, which pads out to 16 bytes. Pieces come every 8 to 16 bytes of page, so this overhead is about the size of the text itself. I plan to pack the record into 12 bytes. The offset becomes a 32-bit low word plus an 8-bit high part, which covers offsets up to 2^40. The type keeps its 16 bits, so every quint16 id still fits. The store takes 2 bits, enough for its three values, and the translated flag takes 1 bit. Because the fields become bitfields, I will route all access through small helpers: a factory that builds a zeroed record, at()/setAt() for the offset and store() for the TStore. storeOf has to use store(). isTranslated has to compare the bit with zero so it still returns a proper bool. A static_assert on sizeof(TRef) == 12 keeps the layout from drifting. Every other place in the class that touches iAt or eStore probably needs the same change, and I still need to check those.

In segment(), the per-type cache grows lazily as a vector of optional entries, with a size check and an optional check on every piece. Since the table knows all its type names, I will expose a count of them and fill a plain vector once up front, so the lookup becomes a straight index. The loop also builds a whole TSeg with copied texts for each piece (cur) and then copies it into pending and into each separator. I will split out a helper that fills only the metadata, read the piece's text directly, and let pending take its text when it is finished.

Tests should pin down several things: that offsets above 2^32 round-trip through setAt/at, that all three stores and the translated flag survive, that the largest type id fits, and that segment output for sample pages, including multi-sentence pieces and separators, is unchanged.